Captions drawn over 24-bit frames, which are the canvases a run hands the encoder, are blended one pixel at a time. Only 32-bit frames get the vectorised blend. So the frames that actually get encoded take the slow path, and that cost is paid on every frame of a hold or transition. I want 24-bit compositing to be vectorised on processors that can do it, with output byte-identical to the current blend at full and partial opacity. Processors without the needed instructions must still work. The caption benchmark should cover both frame depths.

Right now `CompositeCaption` clamps the opacity, takes the frame lock and picks `composite_rows<4>` or `composite_rows<3>` by `BytesPerPixel()`. Inside, each clipped row goes to `composite_row_32<Faded>` for 32-bit frames, which does the SSE2 groups and then falls back to `composite_row_plain<4, Faded>` for the tail. Rows of 24-bit frames go only to `composite_row_plain<3, Faded>`, byte by byte. The caption is always 32-bit premultiplied, four bytes per pixel. So for 24-bit frames, the load side matches the 32-bit case and only the frame side differs in layout.

The obstacle is the packed 3-byte layout. Plain SSE2 has no cheap way to widen four RGB pixels into four 32-bit lanes and narrow them back. SSSE3's `_mm_shuffle_epi8` does each direction in one instruction. I will spread 12 frame bytes into 16 with a zeroed fourth byte per lane. Then I reuse the 32-bit arithmetic: fade the caption through `multiply_bytes` when faded, broadcast the alpha byte across its lane, take `keep` as its complement, do a saturating add of the caption and `frame * keep`, and shuffle the lane's fourth byte back out. The zeroed spread byte means the stray alpha-lane result is harmless because the pack drops it. Groups whose 16 caption bytes are all zero are skipped, as in the 32-bit path. That still needs a look against `composite_row_32`, to confirm it matches and that `multiply_bytes` rounds exactly as the plain path does. Otherwise the two paths could differ by one.

SSSE3 is not guaranteed by `__SSE2__`. I will compile the new function with `target("ssse3")` and pick it at runtime with `__builtin_cpu_supports`, cached in a function-local static. This is better than raising the build's baseline, which would drop older processors, and better than a per-pixel branch. Having a runtime choice breaks the template-on-FrameBytes shape. So I turn `composite_rows` into an ordinary function that chooses a row function pointer once per call. It picks from the 32-bit variants, the SSSE3 24-bit variants, or the plain 24-bit ones, and whether the fade is applied is folded into that choice. The header moves from `emmintrin.h` to `immintrin.h` so the shuffle intrinsic is declared.

Bounds need care. Each group reads 16 frame bytes starting at `3 * i`, but owns only 12 of them. Stopping at `i + 6 <= count` keeps that read inside the composited span. Five pixels would be 15 bytes, one short, so the loop stops two pixels short and the plain path finishes the tail. The store writes exactly 12 bytes, 8 with `_mm_storel_epi64` and 4 through `memcpy`, so the pixel just past the group is never rewritten from stale data. Rows shorter than six pixels go entirely to the plain path. The caption reads stay within the span since a group never passes `count`. Clipping is unchanged because `left`, `right`, `top` and `bottom` are computed as before. The offset now multiplies by the runtime `bytes` rather than the template constant.

The caption benchmark currently draws only over a 32-bit canvas, and its comment is wrong about which depth a run uses. I will make the bit depth a second argument and run opacity 255 and 128 at both 24 and 32 bits. That lets the speed-up be measured and catches a regression on either depth.

A test should compare the SSSE3 24-bit result byte for byte with `composite_row_plain<3, ...>`. It should cover span widths from zero through past a few groups, so that every tail length is hit. It should use both full and partial opacity, captions with fully transparent groups mixed with opaque and half-alpha pixels, and captions clipped at each frame edge. It should also confirm that bytes just past the composited span are untouched.